Tests have no way to find out whether controls leak. They can't check that a failed skin build, a deleted frame or a click handler that deletes its own button leaves no control alive. I want a process-wide live-control count that tests can read, so leaks show up as a number.

Today the CControlUI constructor and destructor keep no tally. The destructor calls OnDestroy and tells its manager to ForgetControl, and nothing records how many controls exist. The tests I want to write compare a count before and after some operation. Those operations are failed dialog builds, frames created and deleted in cycles, and options or check boxes deleted from their own click handler. I'll keep a file-local counter in an anonymous namespace, increment it at the end of the constructor and decrement it in the destructor. A static CControlUI::LiveCount() reads it, and that name needs declaring in the header.

Every control type derives from CControlUI, so hooking the base class counts them all without touching subclasses. I'll use InterlockedIncrement and InterlockedDecrement, not a plain ++, so the count stays right if controls are ever built or freed off the main thread. The decrement goes after ForgetControl, which keeps the existing destruction order unchanged. The tests should pin down that the count returns to its starting value after each failure row and each frame cycle. In the click case it should drop by exactly one.